Serial port errors are hard to act on today. They are terse, or they repeat Qt's raw and sometimes stale text. A pulled cable or closed line also goes unnoticed until the next write. Users need plain sentences that name the device, say what went wrong, and suggest a likely fix.

Today Open reports a missing port as "There is no serial port N!". For a failed open it pastes Qt's errorString() after the device path. Write reuses errorString() as well, and Qt's text there can be stale. Nothing reads the port's error state while polling InBufferCount. A hung-up pseudo-terminal or an unplugged USB adapter therefore stays silent. Qt also reports a device held by another program as PermissionError. I want to tell that apart from a real permission problem and from a vanished device by checking whether the device exists and is accessible, then picking the sentence from that. After each failure I clear the port's error state so it is not reported twice.

The header needs a private NoteLineFault, called from InBufferCount, to catch ResourceError or ReadError. It should not overwrite an earlier reason. I also add a SelectDevice override so the base interface can pick a path. Its declaration must match whatever the dbase::SerialPort base now declares, which still needs checking. Write on a port that never opened keeps the failed open's reason. Tests should pin the exact texts for a missing device, /dev/null, a port number beyond the list, and a busy pty.